The benchmark that compares our dynamics against Pinocchio has a problem with the mass matrix row. Our mass matrix now uses AVX2 and FMA, but the Pinocchio we compare against is built without them. That makes the "M/crba" ratio partly a measure of instruction set, not of algorithm. I want the benchmark to also report the same mass-matrix code built without those instructions, next to the same Pinocchio timing, so the comparison is like for like. It should appear only where the fast build is actually in use.

Right now `compare` prints one mass-matrix row per robot and base. It times `fr.mass_matrix` or `fixed.mass_matrix` against `pinocchio::crba`. The new composite-rigid-body code places every body in one reference frame and works on paired lanes, with the inertia spread into `lanes` at load. It is compiled with AVX2 and FMA, and Pinocchio here is not. So a good ratio could just be a vectorisation advantage. A reader needs a row where both sides have the same instruction set.

The mass matrix header probably exposes a portable build of the same routine and a check for whether the fused one is active. I'll include it and add a "M portable" row, guarded by `fused_mass_matrix_available()`. When the fused path isn't compiled in, the ordinary row already is the portable one, and a second row would only duplicate it. The portable entry point works on the model directly, not through the floating or fixed wrappers. So I pass `**model`, the `floating` flag, the base rotation `bs.frame().rotation`, `q`, and `M`, plus a `Workspace` sized from `joint_count()` and `n`. The call is argument-compatible with that signature, but I should still look at whether the workspace it expects is the same one the wrappers build internally. I'd rather not rebuild Pinocchio with AVX2, because that changes the reference everyone else compares against.

"M portable" is 10 characters and the op column is `%-9s`. I widen the op column to `%-11s` in both the header and the row format, so the columns stay aligned. A test should check that the portable result matches the fused mass matrix within rounding, for both fixed and floating bases. It should cover a non-identity base rotation, since that is the one input the portable path takes beyond the wrappers.